Three GEOS comparison benchmarks each carry their own copy of the code that turns a vertex ring into a closed GEOS polygon. The copies are identical and can drift apart. The peers should build their polygons one shared way, so every comparison measures the same input geometry.

In this file, `RingPolygon(Shape, int)` builds a GEOS coordinate sequence one entry longer than the ring. It fills it by indexing `k % vertices.size()` so the first vertex repeats at the end and closes the ring. It then wraps that in a linear ring and a hole-free polygon. The self-intersection peer and `GeosWorld::Polygon` in the overlay benchmark hold the same loop almost word for word. I will move it into one helper in a shared header next to the existing `BenchRings.h`. It should take a context handle and the vertices, because each peer owns its context differently: a `Context()` function in two files, a member in `GeosWorld`. That header should include `geos_c.h`, so the includes in all three files can switch to it.

An empty ring still divides by zero in the modulo, as before. I am leaving that alone, since callers pass generated shapes. A test should check that the helper returns a valid closed polygon whose closing point equals the first vertex, and that benchmark outputs stay the same.